Editing or deleting a record in a maintained index is not all-or-nothing. The index compares the record only after it already holds its new values, so an OnCompareFields handler that raises can leave the index half-updated and out of order. An edit or delete that fails should leave the index exactly as it was.

Today the test writes the new NAME into the record and then calls RecordChanged, which re-sorts the record in place. RecordDeleted takes the record itself and presumably has to compare to find it. In both cases a comparison runs while the index is being changed. If that comparison throws, nothing restores the earlier order. Catching the throw and sorting back would mean comparing again, and that could raise a second time. So I split each operation in two. First, every comparison runs against a copy that holds the new key, while the stored record and the index are still untouched. Then the index commits the move without comparing anything. Delete works the same way: first find the position, then remove the record by that position.

The test should check several kinds of edit: to the front, to the end, into the middle, and a small change that keeps position 8. It should also check an equal key, "n10", which lands after the record with the lower id. The count should still be 30 after the delete.